Batch printing a template whose background picture is switched on stores a separate copy of that picture in the PDF for every row. A job of hundreds of rows gives a file hundreds of times larger than it needs to be. It is also slow to write and slow to send to a printer. The background is the same on every page, so the PDF should hold it once and have every page refer to that single copy. The file should stay close to the size of the picture itself, however many rows are printed.

Today, the page drawing routine DrawFormPage takes a `background` flag. When the flag is set, it calls PictureImage(tmpl) and hands the result to the image sink. It does this on every call. PrintTemplatePages loops over pageCount pages for one job, so each page gets a freshly decoded QImage. They all hold the same pixels, but they are separate objects, and the PDF output probably tells images apart by identity, not by content. So each page ends up with its own image object and its own copy of the JPEG data. That accounts for the growth.

The fix I want is to decode once per job and hand every page the same QImage. I split the body of DrawFormPage into a DrawForm that takes an already decoded picture, where a null image means no background. DrawFormPage becomes a thin wrapper that passes PictureImage(tmpl) or an empty QImage depending on `background`, so single-page callers behave as before. PrintTemplatePages decodes the picture once before RunJob, and only when tmpl.IsPrintBack is set. The pages inside the job then need to reach DrawForm with that shared image; that part of the loop body still needs a look to confirm. Caching inside PictureImage would also work, but it would tie the cache's lifetime to the template and to edits of the picture. Passing the image explicitly keeps the lifetime to one job and is easier to reason about.

For edge cases, a template without a picture, or with printing of the back switched off, must still draw no image. A null QImage covers both, and the null check moves from after decoding to the single test in DrawForm. Scaling through SetDrawingScale, the destination rectangle, area frames and PrintAreas keep the same order, so the page layout should not change.

The test has to show that the sharing really happens in the output, not just in the code. I unpack the fixture template into XML and JPEG, flip isprintback from false to true, and assert that the flip took. I then pack it again and batch print four CSV rows to a PDF. pdfimages -list gives one line per drawn image after a two-line header. I count the lines with at least twelve columns and collect the object number from the eleventh column. There must be four drawn images but only one distinct object. As a second guard, I check that the PDF is smaller than one and a half times the JPEG. That fails if the data is duplicated even under one object.

The test file's process helper is currently named Run. It returns a process's standard output, and the new test also leans on it for pdfimages, so I rename it to Output to make clear that it returns text and not a status. I also update its existing callers in PageText, PageCount and FirstWord. The test needs QSet and QFileInfo includes for the object set and the size check.